A one-strip PackBits TIFF of about 64.5 MB (4096 × 4096 RGBA noise) is decoded in bands of rows, even though the whole strip and its compressed bytes fit within the memory limit. The planner adds a surcharge because libtiff reads a large compressed unit in growing steps, and the allocator may keep the smaller buffers around (206 MiB was measured for this file). Such files should decode whole, on the fast path. The planner should charge only for the compressed bytes, and what the decode actually holds should match that estimate.

Today `Plan` estimates what a decode holds. For compressed data, the raw cost is `largest` plus `LibtiffReadSteps(largest)`. That helper models libtiff growing its read buffer: a first step of 1 MiB, then each step ten times the last, with every smaller buffer counted as still held. For a 64 MB strip this adds 12 MiB. That is enough to push the PackBits noise file past the whole-strip budget, so it gets planned in bands even though the pixels and compressed bytes alone would fit.

The surcharge is not wrong. It matches what was measured when libtiff grows its buffer itself. The real problem is that the growth happens at all. If the decoder sets libtiff's read buffer up once, at the size of the largest compressed unit, before reading, libtiff never steps. Then only the one buffer of `largest` bytes is held. I prefer this to keeping or tuning the step model. The model describes allocator behaviour we cannot control, and it penalises every large compressed unit. Removing the cause makes the estimate simpler and more accurate, and `LibtiffReadSteps` and its two constants can go.

So the planner must tell the decoder what size to set up. I'll give `Plan` one more out-parameter, `read_buffer`, and clear it at the top like `*bands`. That way every early return, such as the `kImageSize` refusal, leaves it at 0. It is set to `largest` only when `compression != COMPRESSION_NONE`. Uncompressed data needs no setup. For uncompressed data, raw stays the same: `unit` for tiled files (read through one of our buffers) and 0 for strips. `whole` and `banded` still add raw as before, so the PixarLog, LERC and other codec-specific cases just see a smaller raw. `PlanTiffDecode` passes `&plan.read_buffer` into a new field on `TiffPlan`.

Other code must change with this. The `TiffPlan` struct needs the field. The decode paths, both the RGBA reader for whole strips and the banded reader, need to set up libtiff's read buffer at `plan.read_buffer` whenever it is nonzero, before the first strip or tile read. Otherwise the estimate becomes too low and the old stepped growth returns without being counted. I still need to check where each path opens its reads, and confirm the setup call keeps the buffer across strips rather than reallocating per unit. The comment above `Plan` describing what it holds should stay accurate. Files whose largest unit is under 1 MiB never stepped anyway, so their raw is the same as before and only `read_buffer` is new for them.

The existing test already fits this case. The PackBits noise file should now have `fits` true and `bands` false. `read_buffer` should be at least the file size minus a small header allowance (1000 bytes). `bytes` should be at least the raster plus the strip plus `read_buffer`. Together these pin down that the whole path is chosen and that the compressed bytes are still charged once. The LZW case above it and the LERC case after it should keep their banded outcomes.